The candle store's save and load handle odd entries in the data folder poorly. Loading blocks indefinitely if the store's path is a named pipe, because the open waits for a writer before the file-type check runs. Saving opens `<path>.tmp` with truncation, so a symlink at that name is followed and its target is overwritten. A stale temporary file also keeps whatever permissions it already had. I want the store to treat a non-regular file as missing without hanging, and to save only through a freshly created temporary file, as the other atomically written files already do.

Right now `PrismStore::load` opens the path read-only and only then runs `fstat` and rejects anything that is not `S_ISREG`. On a FIFO the `open` itself blocks, so that check never runs. `PrismStore::save` builds `path + ".tmp"` by hand and opens it with `O_CREAT | O_TRUNC`. That follows a symlink at that name, and it leaves the mode of an existing leftover file unchanged. It then does its own `fsync`, `close`, `rename` and cleanup with `unlink`.

The shared atomic-file module now has the pieces I need, so I'll use them instead of patching the store's own open calls. `open_for_reading` opens with `O_NONBLOCK`, rejects non-regular files and logs a line, so load can drop its `S_ISREG` test. Load still keeps `fstat`, because it needs `st` for what follows. `create_temp` removes whatever stale file or link sits at the temporary name and creates it exclusively with `O_NOFOLLOW`, then `fchmod`s it. A directory at that name stays and makes the open fail. I call it without a mode, which probably means the default mode, and the default probably matches the old 0644. That needs a look. `commit_temp` takes the `ok` state after `out.flush()` and does the fsync, close, rename, or unlink on failure. I keep `temp_path` for the error message. The separate "Cannot rename" message goes away, so a rename failure now reports "Cannot write". That is an acceptable loss of detail.

Tests for the store should cover four cases. A symlink at `<path>.tmp` must leave its target untouched and produce a regular file at the path. A stale temp file with mode 0666 must not pass its mode on. A FIFO at the path must make `load` return false promptly instead of hanging. A normal save followed by a load must still round-trip.